Converting a large XML document to an enciphered package takes too long. The schema check, which is the slowest step, cannot begin until the whole stamped copy of the document has been written, so the two steps run one after the other. The job should be faster on large inputs. The check should overlap with the writing, and packing should start as soon as the text is complete. Users must see exactly what they see today: the same invalid-document message, line numbers in their own file, a schema failure reported ahead of any packing error, and the job still working where no second thread can be started.

Today `XmlToCod` first calls `GetFullSourceName`, which writes the stamped copy into the job folder and fills `lines`. Only then does it start `BuildPackage` with `std::launch::async | std::launch::deferred`. `BuildPackage` reads the whole copy into a string through `GetSourceForPacking`, zips it through a temporary file and enciphers it. While that runs, the caller thread runs `ValidateXmlBySchema` on the same file. An invalid document returns `Failed`, and `packing.get()` collects the bytes. The overlap that exists is between packing and the check. Stamping and checking stay strictly serial.

The check is the slow part, and it only needs the text in order. Packing needs the whole text. So I want to swap the roles. The check runs on a second thread and reads the text as the stamping produces it. Packing runs on the caller once the stamping is done, beside the rest of the check. I will connect the two through a bounded `TextRelay` that `GetFullSourceName` writes into alongside the file. The bound, `kCheckMayLagBy`, is 32 MiB: a large lag lets packing start earlier without letting memory grow without limit. In `BuildPackage` I will map the file instead of copying it into a string and strip the namespace declaration on the mapping. This probably saves one full copy of a large text.

Line numbers need care. A problem found mid-stream arrives before `SourceLineMap` is complete. The problem should therefore carry the stamped tag number and the copy's own line, and `NameOperatorsLine` should turn these into the operator's line once stamping has finished. `ProblemCollector` can use the same function, so both paths name lines the same way. The log line and the event record move into `ReportInvalidDocument`, so the concurrent path writes exactly what `ValidateXmlBySchema` writes. The schema path is expanded once more through `ExpandEnvVars`, as `ValidateXmlBySchema` does.

Several edge cases matter. `std::async` with `launch::async` throws `std::system_error` when no thread can be started. In that case I fall back to the old order: stamp, validate, then pack. If the check finds a problem early, `FirstProblem` stops reading, so the writer never blocks on a full relay. `failedEarly` then lets me skip building the package. If stamping throws, the `ConcurrentCheck` destructor abandons the relay and waits, so the check thread neither hangs nor outlives the job. If the schema itself throws, `Run` marks the check as failed and the throw resurfaces from `Result()`. A packing failure is held back and rethrown only when the document passed. This keeps the old precedence, where an invalid document was reported before any packing error.

Beyond this file, several pieces must exist. `GetFullSourceName` needs an optional relay parameter. `SchemaChecker` needs `FirstProblem`, and `SchemaProblem` needs the tag and document-line fields. `TextRelay` and `StopReadingOnExit` are new. I also need a writable mapping in `MappedFile`, and a `RemoveNamespaceDeclaration` that works on it in place, which still needs a look.

Tests should cover the following. An invalid document yields the same log line, event and operator line number on the concurrent path as on the sequential one, including a problem found before stamping ends. A problem near the start of a document larger than the relay's capacity finishes without deadlock. An exception during stamping returns promptly. An invalid document whose packing would also fail reports the schema problem. A valid document gives byte-identical package output on both paths.